In the data window, the number columns of the grids accept any number typed, even ones the record's field cannot keep. Also, an edit still pending in a grid cell is not committed when the main window asks the data workspace to commit pending edits. Typed numbers should be held to what each field keeps, and pending edits should be committed on request.

TMarcoDatos is the data window. It overrides GuardarTodo, ComprobarDatos and Renumerar from DataWorkspaceWindow, but it does not override CommitPendingEdits. TMainForm::CommitPendingEdits now forwards the call to MarcoDatos() through the DataWorkspaceWindow interface. So the window needs its own override that finishes whatever editor a grid still has open. Otherwise a value still being typed is probably lost or left out when saving. In the same window, the numeric grid columns take any number as typed text, so a value can be entered that the dbase field cannot store.

I plan to add a private LimitTypedNumbers, called while the grids are built. It walks every data grid and sets a NumberRange, from widgets/typed_text.h, on each number column. A static TypedRange(std::string_view field) maps a field name to its range, so the limits depend only on the field, not on the grid that shows it. I still need to check how the field widths give that range. Tests should pin the bounds of one field: a value at each edge is accepted and one just past it is refused. A further test should show that an open cell edit reaches the table when CommitPendingEdits is called.